When the full-screen show pops up a message box (for example because no sound device can be opened), a SIGTERM or SIGINT sent to the saver is held back until someone clicks OK. If the saver is killed, the box stays on screen. A stop signal should end the show promptly, well within a second, and close the box along with it.

Today ShowMessage calls SDL_ShowSimpleMessageBox directly. On this platform SDL runs the box as a child process of the calling thread and waits for it. When a signal interrupts that wait, SDL simply retries it. So our handler, or SDL's quit request, only takes effect after the box closes, and a killed saver leaves the box behind. I'll wrap the call so that, while a box is up, SIGTERM and SIGINT first end the box child and then go where they would have gone. That means the saved previous handler, or re-raising under SIG_DFL. The box inherits those same handlers, so a polite signal to it would loop; it has to get SIGKILL. I find its pid in this thread's /proc/.../task/<tid>/children file, using only open, read, close, kill, signal and raise, all safe inside a handler. I save errno and restore the handlers once the call returns.

The test runs /s with sound on and an OpenAL config naming a nonexistent driver, so a box appears. It waits for the saver's children file to be non-empty. Then, for both signals, it checks three things: the saver exits with 0, it does so in under a second, and the whole process group is gone.